The network stack has no way to report how much DHCP traffic it sends and accepts. Every other layer is gaining traffic and drop counts, and DHCP should be counted the same way, so that lease trouble can be diagnosed from the shared counters.

Today the DHCP client builds a message in Send and hands it to UdpOutput. It also validates incoming datagrams in OnDatagram through ParseReply, which checks the xid and our MAC address. Nothing records either event. The other layers now bump fields on g_counters. For consistency I include counters.h here and add two fields, dhcpSent and dhcpReceived. The counters.h header and its struct probably need those fields declared, and I still need to check that.

I bump dhcpSent right before UdpOutput, after the message length is computed. Its return value is ignored here, so the count is of attempts, not confirmed transmissions. I bump dhcpReceived only after ParseReply succeeds. Replies meant for another transaction or client, or malformed ones, are therefore not counted as received, and offers are counted whether or not Assignable accepts them. A test should send one DISCOVER and check that dhcpSent rises by one. It should then feed a matching offer and a mismatched-xid reply, and check that dhcpReceived rises only for the matching one.